Moving or resizing the frameless main window by hand falls short of what window managers do. A move can push the window's top edge off the top of the screen, where the window can no longer be grabbed. Escape does not cancel a drag. Every pointer move places the window, even when that is more often than the screen redraws. Resizing also has its own separate drag handling in the window chrome. Moves and resizes should behave the same: the top edge stays on screen, Escape puts the window back as it was at the press, and the window is placed at most once per frame.

Today WindowDrag is a plain class that only moves. It stores the press point, an optional follow offset and a systemAllowed flag, and move() is given the window on every call. Past Qt's drag distance it asks the window system to move (where the window system places windows), or else it makes the window follow the pointer itself. A maximised or full-screen window is left where it is. Resizing is handled separately in WindowChrome::frameEvent, with its own m_resizePress and m_resizing, using windowframe::resized. That means two copies of the threshold, system-handoff and follow logic. Anything I add for moves, such as cancelling or frame pacing, would have to be written twice.

So I'll make WindowDrag own both operations. It takes the window in its constructor. press() takes the edges, empty for a move, and records a Press holding the point, the start rect, the edges and systemAllowed. A resize starts from geometry() and a move from frameGeometry(). resized() moves into WindowDrag as a static function, and the windowframe header keeps only hit-testing and cursors. WindowChrome builds m_drag from its window and passes edge presses to it. Its resize fields go away. Past the threshold, the system handoff picks systemResize or systemMove depending on the edges. The maximised or full-screen case sets a still phase for moves only, so later moves in that drag are swallowed rather than re-checked.

wanted() computes the target rect. For a resize it is resized() with the window's minimum size. For a move it clamps the top edge between the top and bottom of the available geometry of the screen under the pointer, falling back to the window's own screen. Only the top is kept on screen, so the other edges still follow the pointer, and the window follows again once the pointer comes back. Pacing is handled by storing the pending rect and using a single-shot precise QTimer plus a QElapsedTimer since the last placing. place() applies the rect at most once a frame, and release() places it immediately so the final position is exact. Escape needs the keyboard while the drag runs, which is why WindowDrag becomes a QObject with an eventFilter. On Escape it restores the start rect and ends the drag. Any key grab must be let go in end(), and the rest of that drag must then do nothing until the next press. press() also calls end() first so nothing stale carries over.

Edge cases: a release that arrives elsewhere still has to clear the drag. The pending timer must not fire after end(). A click must still ask the window system for nothing. The existing test for that should keep passing, now with the resize going through WindowDrag.

Tests should check three things. First, Escape during a move and during a resize restores the exact start geometry, further moves and the release change nothing, and a new drag then works. Second, a move upward stops with the top at the available area's top while x keeps following, and it follows again on the way back. Third, the number of placings stays bounded, counting a move and a resize together as one. The existing resized() cases move over to the new home of that function.